Searching cached threads misses posts where the words are spaced differently from the pattern. A post that shows "red fox" to the reader may store it with &nbsp;, &#160;, a raw 0xA0 byte, a line break, a <br> or several blanks. A search for "red fox" should find all of these. A pattern typed with extra blanks, tabs or no-break spaces should match too. Text with no space at all, such as "redfox", should still not match.

The cache scan search compares a pattern against the visible text of each post, which PostVisibleText produces: tags removed, entities decoded. Today that text keeps white space as the HTML stores it. The same visible phrase can therefore come out as a no-break byte, a CR LF, a tab or a run of blanks, and a plain single-space pattern fails against it. The fix belongs in the shared helpers, not in the scan. A CollapseBlanks helper turns each run of blanks, tabs, line breaks and 0xA0 into one blank. PostVisibleText applies it, and pattern building applies it as well, so both sides are normalized the same way. The thread Find and this scan probably share the matching code, so both gain the behaviour at once.

The test should cover these post bodies: &nbsp;, &#160;, a raw 0xA0, CR LF, mixed blanks with a tab, and <br>. Each should be found by several patterns: a plain pattern, an upper-case one with double spaces, one with tabs, one with 0xA0, and one with CR LF. "redfox" must stay out of the results. That shows the fix collapses blanks but never adds one where the page shows none.